Loading a declaration with large ICP lists is slower and uses more memory than it should. Every customer line in every ICP period is allocated separately while the file is read, so a list near the line limit costs thousands of small allocations and scattered memory. Loading should be cheaper, ideally keeping the lines in the bytes already read when the declaration comes from a file. Nothing else may change: the line limit and its error message, the required terminator, skipping lines numbered 0 or below, last year's carry-over, and how lines are stored on saving.

Today each ICP list owns its lines through pointers. LeesIcpLijsten reads every record into a freshly allocated IcpRegel, checks the line number, and on success moves that buffer into the list and allocates the next one. Records numbered at or above kIcpEindeMarkering end the list, and records numbered 0 or below are skipped. The limit check runs before the line is added: Count() at or above kMaxIcpRegels throws. The cost is one heap allocation per line, with the lines spread across memory, which adds up for a full list.

I want the list to hold its lines side by side and the reader to fill them in place. CheckRecord already knows the tag and size, so a counting helper on the stream can report how many items of that shape follow. I cap the count at kMaxIcpRegels + 1 so the overflowing line still has a slot and the limit check can fire. With that count I reserve one block per list. When the declaration was loaded from a file, the file's buffer becomes shared and can do better. The lines stay where they lie, each moved down over the item headers in front of it so the payloads end up contiguous. The list then borrows that memory and keeps the owner alive. A move to a lower address never reaches an item not yet read, so reading stays correct. Reading from memory still copies into a reserved block. I prefer this to a pooled allocator because the bytes are already there and fully written by the read.

Because the line now lives in the list before its number is known, the logic turns around. I take an unfilled slot, read into it, and if the number is the terminator or 0 or below I drop that last slot again. A record at 0 or below then continues, and the terminator breaks. The limit check happens after the add, so for the in-place path the condition becomes Count() greater than kMaxIcpRegels. The converting path reads into a single scratch line and only copies the customer fields and position into a new line, so its check stays equivalent to the old one: at or above kMaxIcpRegels throws. I need to be careful that the error text does not change.

Iteration over a list now yields IcpRegel references, not pointers. SchrijfICP has to follow: it writes a line directly when RegelNr equals its position and otherwise through a copy with the corrected number, as before. The XBRL code that walks the current period with r-> also has to switch to references. Probably other consumers of the lists need the same look. The stream has to share its file buffer instead of owning it by value, and Bron must treat a missing or empty buffer as "use data_".

The edge cases I care about start with a list of exactly kMaxIcpRegels lines, which must load, while one more, made by repeating a record, must be refused with the existing message. Records with number 0 or a negative number must vanish without leaving a slot behind. A list cut off before its terminator must still be refused. Lines must keep their contents byte for byte, stored under their position.

The test should run each case both from memory and from a file and require the same outcome. That means the same saved bytes on success and the same error text on failure. It should check a full list and its last name, compare one line with memcmp against the original with its position set, and check the overflow message. It should also cover records patched to 0 and -5, and a list without a terminator.